The simulated controller only gives scripted replies to bootloader frames, so a firmware update cannot be exercised against it. Tests need a simulated bootloader that enters, erases, writes and starts the application. They also need ways to inject faults and timing and to inspect the resulting flash.

Today the header exposes reset and unplug controls, and bootloaderFrame does nothing beyond scripted replies. After a reset request the device sets its bootloader flag, but nothing behind it answers. I want the controller header to expose the bootloader's behaviour through the same locked facade as everything else. That means a silent switch, a per-sector erase time (250 ms by default per the comment), fault injection keyed by command and nth answer with an optional lateness, and reading and loading of flash. It also means observing which sectors were erased, in order, and how many blocks were written. The header now includes simbootloader.h because BootFault is used in a public signature.

The logic lives in a separate SimBootloader owned by the Impl. Its frame format, CRC and flash image are self-contained, which keeps them apart from the application-protocol SimDevice. Edge cases are several. Version 0.0 means the controller stays in its bootloader. The application then answers only the firmware version request. The entry word must be seen again after a reset or a power cycle. An invalid sector is refused. A start command without the code word leaves the version at 0.0. Tests should check the erase order, the flash contents after writes, and each injected fault reaching the intended nth answer.